The descriptor can now carry optional four-body terms: triples of angular orders, per-element mixture weights, and a diagonal/all channel choice. The plain-text parameter format cannot hold them. Saving such a model to text would silently drop the terms, and the reader only accepts a single format version. The text format should store and restore these terms faithfully. Models without four-body terms must still produce exactly the files they produce today, and files already on disk must keep loading. Without this, trained four-body models cannot round-trip through their text form.

Right now `format_model_text` writes a header line with `kParameterFormat` and `kParameterVersion`, then the elements and the descriptor records, ending with `angular_channels`, and then one network block per element. `parse_model_text` reads the same sequence and refuses any file whose version token is not exactly `kParameterVersion`. `DescriptorParams` now has `four_body_orders`, `four_body_mixtures` and `four_body_cross`, and `validate_descriptor` checks them. This file ignores all three, so a four-body model written to text comes back as a plain model with a different descriptor size. Its networks then would not match.

I want a new format version only for files that need it. If I bump the version for every file, each model without four-body terms gets a new header, and older readers reject files they could read perfectly well. So the writer picks the version from the content: 1 when `four_body_orders` is empty, `kParameterVersion` otherwise. For this to agree with the reader, that constant has to read 2; I need to check that where it is defined. A four-body-free file then stays exactly as today. The reader accepts "1" or "2" and expects the four-body block only for "2". The Python binding does the same kind of thing with its model-file version 4, rejecting the new keys in older versions, so the two formats stay in step.

The records go right after `angular_channels` and before the networks. `put_record` writes flat lists of numbers, so I flatten the orders into consecutive triples and the mixtures into consecutive rows, then add a `four_body_channels` line with "all" or "diagonal", in the same style as `angular_channels`. I only write the block when the orders are non-empty. `validate_descriptor` insists that orders and mixtures are both empty or both present, so a valid model never has mixtures without orders.

On reading, the flat lists have to be cut back into shape. For the orders I require a non-empty list whose length is a multiple of 3 and at most 3 × 32, matching the 32-order limit in validation. Each entry must be a whole number between 0 and 8 before I convert it to int. The error message says "1 to 8" while the local bound allows 0. That is fine because `validate_descriptor` runs right after and rejects l1 < 1, enforces the ordering, checks l3 against `max_order` and requires an even sum. Mixtures are split into rows of one weight per element, using the element count already parsed. An empty list or a length that is not a multiple of that count fails with the line number. The limit of 8 mixtures and the finiteness check are again left to `validate_descriptor`. Each of these record checks reports the line where its record starts, captured with `in.line()` before reading.

Outside this file, the constant and the descriptor code with its `build_four_body` are handled elsewhere. Any documentation of the text format should probably mention version 2. The binding's docstring already moves to versions 1 to 4 for its own format.

Tests should cover several things. A model with four-body orders, several mixtures and both channel settings should survive a text round trip with an identical descriptor and network outputs. A model without four-body terms should still be written with version 1 and no four-body records. A hand-written version 1 file should still parse. Triple counts that are not a multiple of 3, non-integer orders, mixture lengths that don't divide by the element count, a bad channel word, and an unknown version such as 3 should each be rejected with the expected message.